After an interview is withdrawn, the next stored interview can get the same id. Another screen may still hold that id and would then act on the wrong interview. Each interview id should belong to one interview only and never be reused, including in files made by older versions.

Today storeInterview hands back an id for the new interview, and withdrawInterview removes it. The ids probably come from the table's row numbering, which in SQLite reuses the highest id once the last row is deleted. So withdrawing the newest interview and storing another one gives the same number back. A screen that still holds the old id could then withdraw or change the new interview without noticing. The fix is to make id allocation never go backwards. I could have the database keep its own high-water mark, or I could track a counter myself. The database's own mechanism is simpler, but that probably means rebuilding the table. Files created by the first version need the same guarantee, so the upgrade path needs a look too.

The test starts from a first-version file so that it also covers upgraded files. It stores an interview, withdraws it, and stores an identical one. It checks that the second id is strictly greater than the first. It also checks that withdrawing the first id again throws InterviewGone rather than hitting the new interview, and that no faults are recorded along the way.